When the modem or terminal window holds the line with automatic recording on, no trip gets recorded, yet nothing tells the user. The window's caption should say "Fahrten werden nicht aufgezeichnet !" (or the English text) for as long as that window has the line. That way a lost trip does not go unnoticed.

Today ModemLink only tracks which window has the line in open_. openWindow sets it and releaseLink resets it. Both forms set a fixed caption, "Terminal Emulation", and never learn whether recording is suspended. So I want the link to answer one question per window: the note to show, which is empty unless open_ is that window and AutoRecordOn is 1. It also needs to notify when that answer may have changed. I'll use one listener slot per window, indexed by TerminalWindow, rather than a single shared callback. Each form then owns its slot and clears it in its destructor, so the link never calls into a deleted window.

Both openWindow and releaseLink have to fire the notification. The caption text should come from the language rows and not be hardcoded. A helper can then append " - " plus the note when the note is non-empty. The note text can reuse the wording of the pause note, so I'll factor that out as a shared function.

Tests should pin down a few things. The open window's note is non-empty only with AutoRecordOn == 1. The other window's note stays empty. After releaseLink the note is empty again and the listener has run.